devconform today can only produce its text report, and it always judges a device by the rules that the driver's reported version implies. That makes it awkward to use in scripts or CI: the output has to be scraped, a driver that reports a misleading version cannot be checked against the other set of rules, and there is no way to ask which build of the tool is installed. Please add `--json` for a machine-readable result (one document per device, and a valid array for `--simulate=all`), `--api legacy|current` to choose the rules explicitly, and `--version`.

At present, `test_node` prints a "Device …: driver capabilities" header to `report_out`, runs the tests and then calls `print_summary`. Every fail line also goes to `report_out`, and warn lines do when `--verbose` is given. When `--simulate=all` is used, `test_simulated` loops over the presets and writes a blank line between them. There is no structured output at all. The interface generation is never a choice for the user: it is fixed by whatever `setup_node` derives from the driver's version. There is also no option that prints the tool's own version.

For `--json` I want the existing report machinery to keep working unchanged, with only the destination altered. The reporting code is being changed to accept a null `report_out`. In that case `emit` prints nothing but can still store lines in `report_capture`, and the ioctl trace falls back to stderr. Given that, `test_node` can save `report_out`, set it to null for the duration of the run, restore it afterwards, and then call `print_json` on the saved stream with the node and the totals. An alternative would be a second reporting path threaded through every check, but that means touching every call site, and the test code would then run differently in the two modes. I rule that out. The header line needs a `report_out` guard, because it is printed directly. `print_summary` is still called while the stream is null, so I need to check that it either tolerates a null `report_out` or only counts.

There is an ordering detail in the error path. If `setup_node` fails, the saved stream must be restored before the QUERYCAP message is written to stderr and `EXIT_USAGE` is returned. Otherwise the process is left with a null `report_out`. On success the stream is restored before `print_json` runs, so the JSON goes to the stream the user expected, which by default is stdout.

For `--simulate=all` with `--json`, the output has to be a single valid document. `test_simulated` therefore opens the array with "[", uses ",\n" where the text mode used a blank line, and closes the array after the loop. When only one preset is selected, the output stays a bare object. One thing to check: a preset that fails `setup_node` would leave a gap between commas. Simulated presets are probably never expected to fail setup, but I will look into that.

`--api` takes exactly "legacy" or "current" and sets `api_override` to `API_LEGACY` or `API_CURRENT`. Any other value is a usage error: the tool prints a message naming the two accepted values and exits with `EXIT_USAGE`. The default stays at -1, which means "decide from the version", where anything from 0x030000 upward counts as current. `--version` prints "devconform" followed by `TOOLKIT_VERSION` from the shared toolkit_version.h header, the same header pixmorph uses, so both tools report one version. Both new options, plus `--json`, go into the getopt table and the OPT_ enum. The usage text has to describe all three, and the `--json` entry should mention the array behaviour.

Tests should pin down the following. The `api_override` values -1, legacy and current map to the right generation around the 0x030000 boundary. Under legacy rules an SDR-named radio node is classified as video, and under current rules as SDR. For the JSON side, a simulated run with `--json` must write nothing to the report stream except the document, and the trace must go to stderr in that mode. The output of `--simulate=all --json` should parse as an array with one element per preset. An unknown `--api` value must exit with status 2.